When the input checks of calculations 201 and 202 refuse a width or height below 50 mm, the message box says "输入的 b 不能小于允许值 50 mm！" and "输入的 h …". The dialogs label those fields 宽b and 高h, so the user has to guess which box is meant. The messages should name each field by the caption its dialog shows. Every message check should also go on testing each case from a freshly opened dialog. Dialogs now keep what was typed for the rest of a session, so values typed for one case must not carry into the next.

The message table in this test pairs each calculation with the fields it sets, the boxes it expects and the captions those boxes should name. For 201 and 202 it still expects the bare letters "b" and "h", although the comments above each row list the dialog's captions as 宽b and 高h. The test is meant to check that every box names its fields by the captions its dialog shows, so these two rows are wrong. Both the message texts and the caption lists need to become 宽b and 高h. The strings the calculations produce also have to change to match, and I still need to check where 201 and 202 build them.

The second point comes from the new session memory. When a dialog closes holding values its saved inputs lack, those values are kept, and they are put back over what the fill mode shows when the dialog opens again. Each row here clears saved inputs and reopens the dialog. Several rows share a calculation, for example the 201 rows that type 40 into fields 1042 and 1057 and then 0 or 5 into 1023. So the 40s would probably come back in the next 201 row, and its boxes would carry extra width and height complaints. Clearing the saved file is no longer enough. I could type the defaults back in each row, but that ties the test to every dialog's defaults. It is simpler to forget the kept inputs at the start of each row, which is what a new session does (WOJ() forgets them at startup). The same reset belongs in the other input-check tests that loop over cases on one dialog.

The test should pin the exact texts "输入的 宽b 不能小于允许值 50 mm！" and "输入的 高h 不能小于允许值 50 mm！" for both calculations. It should also confirm that each row's boxes name only its own fields, with nothing left over from the rows before it.